Both restore writers, the one for the first record format and the one for format 2, open the existing target and read its sums with separate copies of the same steps, and the copies have already drifted: only the first resets how much of the file the read window holds before summing. I want a single behaviour for opening and summing the old file, shared by both formats, so that a missing target, a failed read and the window bookkeeping are handled the same way in each.

Today RestoreAddWhole sets old.have to 0, opens the target for reading with no sharing, calls SumOpenFile with format 0, then fills old.size (cast to uint32_t) and old.start from the sums, and folds a size bound of 0xFFFFFFFF into the read result. Restore2AddWhole repeats the open and the SumOpenFile call with SUM_FORMAT2, but never zeroes old.have first and only sets size and start inside its success branch. I will pull the open, sum and bookkeeping into one RestoreOpenOld(target, how, old, sums) that always zeroes have, returns 0 with an invalid handle when the open fails, and otherwise returns SumOpenFile's result after setting size and start. Callers keep checking old.file against INVALID_HANDLE_VALUE to return PR_NOTWRITTEN, so both keep their refusal paths. The share mode stays 0 in the helper; I am only trimming the "held without sharing" clause from both comments.

The 4 GB limit belongs to the first format, so it stays in RestoreAddWhole: g_restoreOut.ok now takes read and sums.size <= 0xFFFFFFFF together. The helper assigns size without the explicit cast, so I need to check the OldFile field type. Restore2AddWhole, in another file, now calls the helper, so it probably needs a declaration in a shared header. Tests should cover a missing target returning PR_NOTWRITTEN in both formats, matching old bytes and sums for a normal file in each, and an oversized file clearing ok in the first format.